Building the area index today goes through a count plus a type-erased callback that returns each waypoint, with a second callback for names, and a template overload to adapt containers. This adds an indirect call per waypoint and per name comparison during the build, and makes the API awkward. The index should be buildable directly from the project's waypoint list, with the same guarantees and failure cases as now.

Right now area_index_build takes a count and an area_source, a std::function returning a const waypoint& for each index. The header-only template adapts any indexable container into that form. Inside the build, the items are filled by calling waypoint_at(i). An area_names std::function wraps waypoint_at to give item_order the names it needs for tie-breaking. So every name comparison that gets past the head and padding checks goes through two std::function layers. The container is almost always a waypoint_list anyway. So I am replacing the callback and the template with a single overload that takes const waypoint_list&. item_order then holds a reference to the list and indexes it by slot. I am dropping area_source and area_names, and the header includes for functional, string_view and cstddef go with them. The header now includes model/waypoint_list.hpp instead.

The guards stay as they are: an empty list, or one larger than 0x7FFFFFFF, still returns nullopt. The fill loop becomes a range-for with a running counter, so slots still equal positions. That only works if waypoint_list iterates in the same order that operator[] indexes, and I should check this. I also need to update every caller of the old count/callback form or the template. Tests should check that an empty list gives nullopt, and that tied heads are ordered by full name. Index contents should come out the same as before for a given list.